Validation passes a file input whose path is wrong or whose clip does not match its codec. If the file is missing, is a folder, is not an MP4, or holds H.265 while "decodeType" says H264 (the default when the key is absent), validate raises no problem. The stream then fails only once it runs, with "Resource not found" or a demuxer's "not-linked". Validate should report these at the input's address and say how to fix them. A clean validate should print that it is OK and how many streams it checked. --dry-run should refuse to describe a stream that fails these checks.

Today validate checks a stream's keys, its shape and the elements it needs. For a file input it trusts "inputAddr" and "decodeType" as written. Many real mistakes only show up after the pipeline starts: a typo in the path, a relative path resolved from an unexpected directory, or an H.265 clip under a config that leaves "decodeType" at its H264 default. The result is a runtime error that points at a GStreamer element rather than at the config line.

The check belongs in validation, at the point where the file is read, and it needs to look inside the file. Trusting the file's extension would not catch a mismatched codec, so I probe the file itself. Before probing I run cheap filesystem checks in order: an empty path, a path that does not exist, a directory, and a file that cannot be read. For a relative path I add the current directory to the message, because the user's wrong guess about the working directory is usually the real problem. The probe runs only if qtdemux exists; a missing qtdemux is already reported with the stream's elements. If the probe fails, I report that the file input reads MP4/MOV files. If it finds H.264 or H.265 and that differs from the wanted codec, I name both codecs and give the exact "decodeType" line to write.

The position of each problem matters. A codec mismatch is reported at the "decodeType" key when the key is present. When the key is absent it is reported at "inputAddr", and the message says H264 is the default. Frame-push streams (saveMp4 with width and height) read no input, so their "inputAddr" must be skipped even when inputType is "file".

The probe probably starts GStreamer's streaming threads in the test process. The existing MissingElementIsReported death test forks a child, and a forked child does not inherit those threads, so it could hang or misbehave. I switch that test to the "threadsafe" death-test style, which runs a fresh copy of the program, and I explain why in the comment above it.

Outside validation, the program prints "OK: N streams checked" after a clean validate, with the singular "stream" when N is 1. --dry-run also runs validation on the selected stream before describing anything. On failure it exits with status 1, writes nothing to standard output, and names the problem on standard error. The existing run helper probably captures standard output only, so I add a run_all helper that also reads standard error, since both the summary and the problem text may go there.

The tests should pin down several things. One config holds a missing file, an H.265 clip with no "decodeType", an H.264 clip marked H265, a text file, a directory, a relative path, two good clips and a frame-push stream. Validation should report that all nine streams were checked and give exactly six problems. Some problems should carry their expected line or column, and each the key phrases of its message. The good streams and the frame-push stream should appear in no message. At the command line, validating a clean selection should print exactly "OK: 2 streams checked" or "OK: 1 stream checked". Validating the whole config, which holds the mismatched stream, should fail at line 1 of the config with no "OK:". A dry run of that stream should fail with empty standard output and the codec message on standard error. A dry run of a matching stream should still start its description with "filesrc ".